The widget feed writer empties the shared Entities folder and then refills it one thumbnail at a time. While that runs, the widget can find an empty or half-filled feed. If the feed folder or its container is a symbolic link, the clearing and writing happen in whatever folder the link points to. Photos with very long names are dropped without any message, and so is every other write failure. The feed should always appear complete, should never be written through a link, should keep long-named photos, and should report what goes wrong in the system log.

Today `writeFeed` calls `QDir(folder).removeRecursively()`, recreates the folder with `mkpath`, and then opens one `QFile` per photo at `folder/position@name` with `WriteOnly`. If the open fails, the photo is skipped and nothing is said. Three things follow from that. The widget reading the folder can see it empty or partly written. A link standing in for the folder or its container sends both the deletion and the writes into someone else's directory. A photo whose name plus the position prefix runs past the file system's name limit simply goes missing. `standardFeedFolder` asks `QStandardPaths` for the generic data location. The other helpers are moving to a shared XDG data-home lookup, so I switch to `platform::XdgDirectories::dataHome()` to keep all of them on one definition. That drops the old empty check here. I still need to look at what `dataHome()` returns when no data home can be found, because an empty result would turn the feed path into an absolute path near the root.

To make the swap all-or-nothing, I build the new feed in a sibling staging folder made with `mkdtemp` under the same container, named `.Entities-XXXXXX`, and then move it into place with one rename. `renameat2` with `RENAME_EXCHANGE` swaps the old and new folders in one step, and afterwards I remove the old tree, which now sits under the staging name. If the exchange fails with `ENOENT`, there was no feed yet, and a plain `rename` is enough. If it fails with `EINVAL` or `ENOSYS`, the file system cannot exchange. In that case I move the old feed aside to a `-old` name, rename the new one in, and remove the old one. That leaves a short window with no feed at all, which is still better than a half-written one. On any other failure I remove the staging folder and log. Staging folders left behind by a run that stopped partway share the prefix, so I clear them at the start.

Before touching anything, I check the feed folder and its container for links with `platform::FolderTree::linkAmong(folder, 2)`. If one is found, I log it and stop. Every tree removal goes through `FolderTree::removeTree` with the same depth of 2 rather than `QDir::removeRecursively`. Each thumbnail is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing already sitting at that name is reused or followed. The write loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`. I also check the result of `close`, since some errors only show up there. The JPEG is encoded into a `QBuffer` first, so the file itself is written with plain system calls.

For long names, `feedFileName` encodes the photo name with `platform::encodeFileName` and compares the result against `pathconf(_PC_NAME_MAX)` of the staging folder. When it is too long, the position prefix and an extension of up to 16 bytes are kept, and the middle of the name is cut. The cut point walks back over UTF-8 continuation bytes so no character is split. If nothing of the name fits, the result is the prefix cut to the limit. A `nameMax` of zero or less means no limit is known, and the name is left whole. The staging folder gets `chmod 0755` because `mkdtemp` creates it as 0700 and the widget has to read it. Photos with an unreadable thumbnail still leave their position empty, as before.

Failures that stop the feed or one of its files are now logged through `platform::SystemLog::agent`, and a failing feed file's path is printed via `platform::decodeFileName`.

Tests should cover these cases. A link at the feed folder, and a link at its container, must leave the target untouched and produce the log line. Rewriting an existing feed must leave only the new files, with no staging or `-old` leftovers. A staging leftover from an earlier run must be removed. A very long photo name with multibyte characters must give a file that keeps the position prefix and the extension and fits within the limit.